Both crash captures, the mini tracker's and the usage tracker's, only log a crash on the crashing thread and then end the process. There is no way to see the crash while developing. Both should have a debug alert that is off by default. When it is switched on, a crash shows the call stack in an alert on the main thread. The alert stays up while the main loop keeps turning, until its button is tapped or the crash watchdog's limit runs out. When it is off, nothing changes: the crash path must never wait on a blocked main thread.

Today the `QKCrashHandlers<Log>` template takes a single logging hook. Each capture instantiates it with its own `logCrash`, which forwards to its `logException`. The header notes that no hop to the main thread is made because the debug alert is never on. So the handlers log the reason and the "+__"-joined stack, then re-raise. Neither `QKICrashHandler` nor `QKCrashHandler` has a shared instance or any alert state.

I plan to give the template a second hook, `Alert`, which receives the stack one frame per line after `Log`. Both captures will then pass a `debugAlert` function that forwards to their shared instance's `crashHandleOnMainThread`. I'm putting the alert logic in one class, `QKCrashDebugAlert`, in the mini tracker. `QKCrashHandler` in the usage tracker derives from it instead of duplicating the code. Each capture gets its own `shareInstance()` singleton, so the two instances are distinct objects. The class is both an `AlertViewDelegate` and `enable_shared_from_this`. That lets the alert hold a weak reference to it, and lets a cross-thread `sync` keep it alive.

The edge cases decide the shape. When `isDebug_` is off, `crashHandleOnMainThread` must return before touching the main loop. If we are already on the main thread, it calls `crashHandle` directly, because a `sync` there would deadlock. If no thread runs the main loop, it does nothing. `customRunloop` pumps `MainLoop::runUntil` in `kPumpStepSeconds` steps, so the button tap can be observed. It also stops at a steady-clock deadline of `kDefaultCrashWatchdogSeconds`, so the alert never outlives the crash path's own alarm. `finishPump_` is atomic because it is read inside the loop predicate and reset at the start of each run. Its setter is the delegate's button callback.

A test should cover both singletons and check that they differ. With debug off, neither call should show an alert. With debug on, a posted task should see exactly one alert titled "Crash 日志" with the text as its message and a single "确定" button, then tap it. After that, `finishPump()` should be true and no alert should remain visible. The test should then reset the switch.